When an object's slots are loaded as name/value text pairs, numbers lose precision. The value texts hold at most 15 significant digits, so a Head of 231.11105769230764 comes back as 231.111057692308. The value list also does not say what kind each slot was, so a number-looking text or a list cannot be told apart when it is read back. Numbers should keep full precision, and each value should keep its slot's kind, whether the list is trimmed or not.

Today lo_load_list2_all gives every slot as a value text. Numbers are printed as the shortest text of at most 15 digits, so 231.11105769230764 turns into 231.111057692308 and does not read back to the same double. The per-item data word of the values list is probably not set to anything meaningful. The reader that turns value texts back into typed slots then has to guess the kind from the look of the text. That guess turns a text "100" into a number and a one-line list into a text. I want numbers printed with enough digits to round-trip, and each value's data word set to the slot kind from kvbsob.h: KV_SLOT_NUMBER, KV_SLOT_TEXT or KV_SLOT_LIST. The kind belongs in the existing data word rather than in the text itself, because the text format is shared and other sources put 0 or a stream class id in that word.

lo_load_list2_trim must keep the data words when it trims the texts. In this test file I update the expected Head text to 231.11105769230764\nFEET. I also add a check that, after trimming, each value's data word matches its kind: number, number, text, list, in slot order. I include cstdint and kvbsob.h for this. The reading side and its tests change along with it.